The control tests have grown untidy. The ControlActions cases have picked up checks that sit outside what their names describe: the force-norm copy on id 103 at the end of the reset-and-inertia test, the render-id sends at the end of the shadow-and-lighting key test, a separate colour-picker test for ids 122 to 125, and an empty-string row for id 135 in the simulation table. Trim ControlActions back to what each test claims to cover. Keep the sibling tests lean and free of duplicated loops or branching, so failures are easy to read and the tests are easier to maintain.

ControlActions currently drives handleControl through several tables and ad hoc tails. SimulationActions has a row for id 135 that expects an empty string, as id 100 does. ResetAndInertiaEndDragsAndMarkTheRecord ends by setting settings.forceNorm and g.forceValue, sending 103 and checking the norm becomes 250. The shadow and pixel-lighting test ends by looping ids 127, 128, 129, 130 and 133 and expecting each to send 6. ColourIdsOpenThePickerOnTheirColour installs a static openColourPicker lambda, checks that 122 to 125 open render.colour, specularColour, extraColour and accentColour at the window centre, and then resets the hook to nullptr.

None of these tails matches the name of the test it sits in, so a failure there points the reader to the wrong place. I want to remove them from this file rather than rename the tests. The force-norm, render-id, colour-picker and id-135 behaviour is probably better placed elsewhere. I still need to check that each of those ids has coverage somewhere, or that dropping it is intended, before I call this finished. The picker test also holds static state and a global hook, so deleting it removes one place that has to remember cleanup.

The sibling tests get the same tidying. In the dispatch test, the function keys have their own struct and loop. I can fold them into the main rows by widening the key to int and offsetting special keys by a sentinel such as 1000. Each row is then routed to specialCallback or keyboardCallback. This works because the before value is already in each row: the old special loop relied on the loaded defaults, so every folded row has to carry the right before value. For example, F1 needs renderMode 1 before so that 0 after is a real change, and key 5 should leave renderMode at 1 and send nothing. In the panel translation test, the xy/zoom branch becomes a pointer plus a count of one or two components.

What has to hold after this is that SimulationActions still covers every remaining id both with and without a simulation. The shadow and lighting key checks stay exactly as they are. Every former special-key case must still assert both the id sent and the resulting word.